Access specifiers in this header sit flush at column zero, which does not match the project's indentation style, where `public:` and `private:` are indented by two spaces inside class bodies. The header should follow that convention so formatting is consistent and automated formatting checks stay quiet.

Right now `PanelObserver` and `Panel` put `public:` and `private:` at column zero, while their members are indented by four spaces. The project's convention, probably enforced by a formatter setting for access-modifier offset, is to indent these labels by two spaces, halfway between the class keyword and the members. This is whitespace only: no declarations, signatures or behaviour change, and the observer callbacks, `selectLastLine` and the private `index` and `changed` helpers stay exactly as they are.

I am only touching the specifiers and leaving member indentation alone, because the members already use the expected four spaces. Other classes and structs in this file, and other headers, probably have the same column-zero labels, so I'll need to check them and bring them in line too. No test is needed beyond a clean build and a formatter check that reports no differences.